Loading a model from a FIFO or device can stall indefinitely today. Each wait for data is bounded, but a source that keeps trickling a few bytes never hits that bound and holds the editor forever. The whole read should also have a time limit. The user should be told which limit was missed: nothing arrived for a single wait, or the data did not finish in time.

Right now vlm_load_model takes one `wait_ms` that caps each wait for data, and each wait for room in a trace that is not a regular file. It also takes a `bool* silent` that is set when a wait for data runs out. A writer that sends one byte just under every interval resets the wait each time, so the load can go on without end. A single flag also cannot tell "silent" apart from "too slow overall". I'm replacing the int with velmor::WaitBounds, which carries both `each_ms` and `total_ms`, and the bool with velmor::Stall, which is none, silent or late. That way refuse_stalled can print the bound that was actually hit.

Both the trace and the input get a WaitClock built from the same bounds. The trace is opened non-blocking only when the clock is bounded, and it is left short when a bound runs out. Callers have to move with this. parse_visusynccharts and load_document now pass `data_waits` and a Stall, report_stalled_file picks its message from the stall, and AtomicFile and the put_vlm and export writers take the bounds too. Tests should cover three cases:
- A FIFO that stays silent gives `silent`.
- A FIFO that trickles past the total gives `late`.
- A regular file leaves `stall` at none.